Several single-statement `for` and `if` bodies in the world tests are written without braces. Elsewhere the project is moving to a rule that every control-statement body is braced, so these loops are inconsistent with it. They also make it easy to add a second statement that silently falls outside the loop. Bring the world tests in line with the brace rule, with no change in behaviour.

In the world tests, a handful of loops have a single statement as their body and no braces. In the `Energies` helper, the loop over `slots` pushes each slot's energy. `ProjectilesExplodeOnContact` places dormant aliens in slots 1 through 5. `EscortsSteerTowardTheNearestInvader` frees every object in `objectTable` and then places each row's invaders. None of these is wrong today. They are just the style the project is dropping, and the rules tests, spawning, update and support code are getting the same treatment.

I only wrap each body in braces and keep the statement, its bound and its comment exactly as they are. I am not folding these loops into helpers or reshaping the row tables, because this is a mechanical, style-only pass, and mixing logic changes into it would hide them. One edge to watch is a trailing comment on the loop header. In these files such a comment stays on the header line, after the opening brace. Since behaviour must not change, there is no new test to write. The existing world tests must still pass unchanged, and that is what pins the change down.